Cast members are marked as not loaded when they are prepared, and nothing loads their image data lazily the first time it is needed. A cast with no usable data then gets re-attempted, and warns again, on every request. I want on-demand loading that is attempted at most once per preparation, so repeated access to unloadable casts stays cheap and quiet.

Prepare sets the size from the header and clears imageLoaded and maskLoaded. LoadAvailable tries the 8-bit mask first. It then tries indexed8, direct16 and direct32, returning on the first success, and otherwise logs "No cast data available". A caller that wants pixels can only call LoadAvailable directly. If a cast has none of those depths, imageLoaded stays zero, so a naive "load if not loaded" check retries every time it is consulted. Each retry repeats every LoadDepth attempt and logs the message again.

I'll add a loadTried flag. LoadAvailable sets it on entry. Prepare resets it along with the other flags, so a re-prepared cast gets a fresh attempt. I'll also add EnsureLoaded, which calls LoadAvailable only when neither imageLoaded nor loadTried is set. Checking imageLoaded alone isn't enough, because the failure case is exactly the one that keeps retrying.

The header that declares the new member and method still needs updating. Call sites that need pixels probably should switch to EnsureLoaded, but I still need to find them. A test should check three things:
- A cast with no data logs the message once across repeated EnsureLoaded calls.
- A loadable cast loads on first use.
- Calling Prepare again allows another attempt.